Every result in the all-storeys horizontal actions table is rounded to two decimals before the next step uses it. K0 is rounded, Kh is rounded again, and shears and moments are built from forces that were already rounded. On the four-storey worked example this drifts well away from the exact values: the base shear comes out 34.7 t where 35.54 t is right. I want the table computed at full precision and rounded only when it is displayed, with gamma and K shown to three decimals. I also want a visible check that the sum of the forces matches C·R·ε·β·I·ΣW, so errors show up.

Right now `horizontalActions` builds ΣW and ΣW·h through `formulas::StoreySums`. It then sends both through `asWritten`, which formats them as single-precision text and parses them back, so the sums agree with the distribution coefficient window. Every step after that rounds to two decimals with `numtext::round2`: gamma, K0 before the protection coefficient, Kh after it, F, and each storey's V and M, plus the base shear and moment. The code passes rounded values forward. With Kh = 0,086688·γ, rounding K0 to 0,03 and Kh to 0,04 puts the force on the lowest storey at 4,8 t where 4,84 t is right. The shears and moments then carry that error down to the base.

The cause is that the core mixes display rounding with computation. My fix is to remove all rounding from the core and let the window round. `fixed2` and a new `fixed3` in the window will do that through `numtext::fixed`. The other option is to keep the round-trip and simply round to more decimals. I don't want that: any rounding inside the core still compounds through the shear and moment sums. The float text round-trip has no place once nothing here needs to match a single-precision window. So I accumulate ΣW and ΣW·h directly in double, in the loop, and store them on the `Table` as `sumWeightsT` and `sumWeightHeightsTm` so the window can show them. I also keep K0 on the row as `base`, since the window may want it.

Since Σγ_i·W_i = ΣW, the sum of the forces should equal C·R·ε·β·I·ΣW. I compute that as `expectedBaseShearT` by calling `horizontalCoefficientBase` with gamma 1.0, then `horizontalCoefficient`, and multiplying by ΣW. The table can then show both numbers side by side as a check. The header comment on `Seismic` has to change as well: R is now supplied as worked out from T, not rounded. Whoever fills `Seismic` probably needs a look so it stops passing the rounded R.

Edge cases. If ΣW·h is zero, gamma is not finite, so F is not finite and the function returns nullopt, same as before. The final finiteness check on base shear and moment is unchanged. With an empty storey list both sums stay zero and the loops do nothing. The moment comment now says "at the level of storey i", and the window's column caption will match it.

The test should follow the worked example exactly and compare what the table shows: gamma and Kh to the thousandth, F, V and M to the hundredth, written with a comma as the window writes them. That means 0,465 / 0,040 / 4,84 / 35,54 / 194,07 for the first storey, and so on up to the top storey. The test should also check that the base shear equals `expectedBaseShearT`. That identity holds for any valid input, so it is a good candidate for randomized storeys.